Importing from other password managers (Bitwarden JSON, KeePassXC CSV) and from our own version-1 JSON exports leaves one-time code links and base32 secrets as plain text. They should arrive as working TOTP seed fields, so users need not re-enter them. Values that aren't usable time-based seeds should stay as text.

Today CardBuilder's FitCard walks every PlannedField and splits any value longer than a field holds into further fields. The importers hand the TOTP column over as an ordinary text value. To import it as a seed, the importers need one shared decision: does this value parse as a time-based seed the program accepts? I'll add SeedColumnKind here, next to FitCard. It runs otp::TotpSeed::Parse and returns kFieldOtpSeed only when the result is SeedProblem::kNone, else kFieldText. That way counter-based links, other schemes and out-of-bounds seeds are kept unchanged rather than dropped. The Bitwarden, KeePassXC and earlier-format JSON readers can then call it instead of each parsing on their own.

FitCard must leave a seed field alone. Splitting it would break it, since a seed is stored parsed and whole. So a kFieldOtpSeed field is passed straight through and the other fields are split as before. Tests should pin down that a valid otpauth://totp/ link and a bare base32 secret become seeds, that an hotp link stays text, and that a long seed value is never split by FitCard.